The control connection of a tunnel session is built to be shared by several threads at once: a reader blocked on the socket, the session thread sending and moving deadlines, and a closer that may close it at any moment. The session is being reworked into a single loop that owns the connection and waits on the socket, the daemon's stop and its timers in one poll of its own. The connection has to fit that model. It should have one owner at a time, let the owner wait on the socket itself, and never read past the end of a request. A daemon stop should still abandon any wait at once.

Today `controlConnection` is handed out as a `std::shared_ptr` and carries a lot of machinery. It has `mu_` guarding the socket, `closed_`, `inFlight_` and both deadlines, and separate `readMu_` and `writeMu_` so a read and a send can run in parallel. Two wake pipes let a deadline moved while a call is blocked, or a `close()`, take effect at once. `close()` only shuts the socket down while any operation is in flight, and the descriptor is closed later so its number cannot be reused under a blocked reader. `read` takes a buffer and a size and may return several bytes from one receive call.

That design exists only because other threads touch the connection concurrently. Once the session becomes one loop that lends the connection to at most one helper per request and takes it back by joining that helper, nothing races a close and nothing moves a deadline under a blocked call. The locks, the wake pipes, `begin`/`end` and the in-flight count become dead weight. Worse, the loop needs the raw socket for its own poll, and the current class offers no way to get it. So I strip the class to a movable single-owner object. It keeps the socket, the two deadlines and a non-owned cancel descriptor. An `fd()` accessor returns -1 once the connection is closed. The deadline setters become plain assignments.

Reads drop to one byte per receive call. One way is a non-waiting call that returns the byte, nothing when none is there yet, or "EOF" at end of stream. The other is `readByte`, which still waits. The reason for one byte per call is that nothing behind a request's line feed may be consumed. The connection moves between the loop and a helper, so any read-ahead buffer would have to travel with it. The socket buffer already serves that purpose. I considered keeping the multi-byte `read` with an internal buffer, but that makes the loop's poll lie: the socket could look idle while bytes sit in our buffer.

`readByte` and `send` still wait themselves, but now in one poll on the socket, the cancel descriptor and the deadline. An expired deadline still fails with ETIMEDOUT even when the socket is ready, and no deadline means wait for ever. A readable cancel descriptor fails like a closed connection, with EBADF, which is what a daemon stop should look like to a helper. An interrupted poll returns success and the caller simply tries again.

`close()` now shuts the socket down and closes it immediately. The shutdown matters: a child process that is just being started may still hold a copy of the descriptor until its exec. Without the shutdown the peer would not see end of stream until that copy went away. A second close must stay harmless. The hand-written destructor goes away, so whether a dropped connection also shuts down depends on `UniqueFd` and needs a look. A moved-from connection should read as closed.

Callers change with it. `adopt` and `makeConnectedPair` return the connection by value. The tests hold it in a `std::optional`, and the cross-thread tests of moved deadlines go away. The session header, the `sessionSystem` watch hook and the transaction's `run` field are reworked elsewhere. Tests should pin down several things. The non-waiting read returns nothing on an idle socket and returns exactly one byte per call. A second byte is still there after the peer shuts down, and "EOF" comes only after it. A send blocked by a full buffer fails with ETIMEDOUT at an expired deadline, and with EBADF once the cancel pipe is written.